Two places decode a string-table record, each with its own copy of the parsing: name, random flag, text count, then texts. There is also no matching reader for the record writer. A corrupt or truncated file can declare an absurd text count, and that count is trusted. Reading should live in one place, be the counterpart of writing, and refuse counts the body cannot hold.

Today readStringFile and decodeStringTable each read an atom, a bool and an int32 count, then loop `count` times calling readString. Neither checks the count. A negative count simply skips the loop. A huge count only fails once a read runs short, after the loop has already been set going. StringSection already has write(), so the natural fix is a read() beside it that both callers use. The callers then just convert the section's atom and RefStrings into their own structures. Patching each loop in place would keep two copies that can drift apart.

In read() I reject a negative count. Since every stored text costs at least its 4-byte size, I also reject a count greater than (readLimit() − bodyPosition()) / 4. I clear texts before filling them. The header needs a doc line. A test should write a section and read back the same name, random flag and texts. It should then write a record claiming 1000 texts with none following, and check that read() returns false.